The main window has become too large. Opening files, saving them and keeping the recent-files list all sit directly on the window, next to everything else it does. That makes this behaviour hard to follow and hard to test on its own. File handling should live in its own part of the window, and the window should hand out access to it. Users should see no change: recent files are still listed, still kept between runs up to the usual maximum, and a file that no longer exists is still dropped from the list when it is chosen.

Right now the window exposes file handling directly. Tests call `window_->recentFiles()` to read the list and the last folder, and `window_->openRecent(path)` to open an entry. Other tests call `w_->btn_saveClick()` to save. So file chores are mixed into the same class as the grid, the editors and the settings. Settings export and import are already moving out into their own object, constructed from the window and the document. I want file opening, saving and recent files handled the same way: one controller object that the window owns and returns from `files()`.

I could keep forwarding methods such as `recentFiles()` and `openRecent()` on the window so callers don't change. That would leave the window's interface as wide as before, which defeats the purpose. Instead, callers go through `files()`. The recent list becomes `files()->recentFiles()`, opening a recent entry becomes `files()->openRecent(...)`, and saving becomes `files()->save()`. `loadFile` stays on the window, and the tests keep calling it there. Each test that reaches through the new accessor needs the `FileController` header included. Any other caller of the old window methods probably needs the same update, and I still have to search for them.

The recent-files test must keep checking what a user relies on. After two loads, the list holds both files, most recent first, as absolute paths. A fresh window, as after a restart, reads back the same list. Eight more loads cap the list at `RecentFiles::kMaximum` and push even the more recent servo file out. The last folder stays the servo file's folder. Choosing a deleted file removes it from the list. Save tests still expect the same warning, with only a Cancel button.